The program's name and title ("Fiskora", "Fiskora 3.1") are spelled out as literals in many places: the print job's fallback document name, window captions, the about box, the application name and installer texts. Renaming or changing the version means hunting down each copy. Every place should take the name from one shared definition so they all stay consistent.

Today TPrintJob's constructor gives the printer a document name of QStringLiteral("Fiskora") when the caller passes an empty title. That same literal is repeated in the application setup, the about dialog's labels, the main form's captions and the install texts. I want all of them to read from one platform header that holds the program name, and in the other files a title and a plugin host name too. In this file the change is small. I include the new ProgramName header and replace the literal with QString::fromLatin1(platform::ProgramName). This assumes the name is a plain char constant, probably ASCII, so Latin-1 conversion is exact.

I am not touching the empty-title rule. A non-empty title still wins, and only the empty case falls back to the program name. A test should pin down that an empty title gives a document name equal to the shared constant, and that a given title passes through unchanged.